When an application thread is inside one long system call (seconds), every closing of the gate waits the full bounded time for it again. Panels that open one after another while that call runs each stall in turn. A thread still inside the same call that an earlier closing already gave up on should not be waited for again. A new call, or a return to the system after the gate wait, should still be waited for as usual.

Right now `system_depth` is a plain nesting count. `outside_of_system` polls until it reads 0, the deadline passes, or the thread has ended. Nothing records that an earlier closing already gave up on this thread, so a long call costs every later closing the whole wait again. A depth alone cannot tell "the same call" from "a new call at the same depth". So I keep the depth in the low byte and count entries above it: each `system_enter` adds `SYSTEM_ENTRY`, which raises the depth and the entry count together. The gate check masks with `SYSTEM_DEPTH`. When a closing times out, or sees the thread has ended, it stores the value it saw in a new `system_passed` field. A later closing returns at once if the word still equals that value.

`system_gate_wait` has to keep this encoding too. It lowers only the depth while it sleeps, then re-enters with a fresh entry count, so going back into the system counts as a new call. The debugger's own GL calls on the context's thread should be bracketed the same way in `OwnCall`. Nesting past 255 would carry into the count, which is probably acceptable. `system_passed` is a plain field, so I need to check that closings are serialized. A test should hold one call long and close the gate twice: the first closing waits, the second does not, and a fresh call is waited for again.